The steel joist floor window reports the wrong first result for the hand-checked joist: IPE 160 on floor 1, isolated, spacing 70. CALCULAR shows 1,56, which is the elastic bending figure. The profile the picker supplies is class 1, so the window should report 1,78 from its plastic modulus. The view test still expects the old figure and needs to match the corrected result.

The view test drives the window with the mouse. It picks span option 5, clicks CmdCalcular, and checks TxtRes1 for "1,56", along with "6,77", "1/ 499" and Msg(27). That 1,56 is the elastic-bending result of the hand joist. The IPE 160 the picker delivers comes with its flange plates and root radius, and it is class 1. So the joist now bends with Wpl = 123.8596 cm3: 26190.48 / (1.823259 / 123.8596e-6) gives about 1.779, which the window prints as 1,78. The other results do not depend on the bending modulus, so TxtRes2, TxtRes3 and TxtRes4 keep their expected values.

The form-level test in frm_forj_acer_test.cpp already states the Wpl arithmetic and expects "1,78". Rather than repeat that working here, I point the comment to it and update only the expected string and the short explanation. The beam-versus-joist self-check already allows the joist's coefficient to differ by Wpl/Wel for class 1 and 2 I and H sections. The view test should pin down "1,78" in TxtRes1, and the later reopen, pick, delete and "Correas" steps stay as they are.